Today a workbook part can only be read whole: the package inflates the entire entry into one buffer before anyone can use it. Large sheet parts can inflate to many megabytes. That makes reading and rewriting them costly in memory. Callers need to consume a part's bytes incrementally, as it inflates. They must still get the same size, CRC, encryption and limit checks that a whole read gives.

Right now Package::read finds the entry through locate and throws Damaged if it is missing. It then takes one of two paths. If the declared size fits the limit and is plausible, it inflates the entry in one pass. Otherwise it grows a string through inflateEntry's sink. Either way the caller ends up holding the whole inflated part, and that is exactly what a large sheet shouldn't need. I'll add openPart to the Package header, returning a pull-style EntryInflater built with the same partLimit(compressedSize) and cancel flag that read uses. That way streaming refuses the same parts read refuses. The callback-based inflateEntry doesn't fit a reader that wants to pull a window of rows at a time, so I won't build on it.

Callers also need to know how big a buffer to reserve. extentOf returns the smaller of plausibleSize and the part limit. That mirrors the reserve in read. The missing-part check moves into a private entryOf that all three share, and read computes its index from the entry's address. I'm also exposing limits(). A test should pin down that streamed and held reads of a large sheet give the same cells, save the same bytes, and refuse the same damaged or oversized parts.